Module sample names are often not instrument names. Tracker authors use them for greetings, credits, phone numbers and messages, and today the score writes all of them as words over the notes. What is wanted is that names which read as instruments still label their parts over the notes. Message-like names should appear once in the credits on page 1, and the part should fall back to "Instrument N", so the score stays readable and the message is kept.

Today SampleRole carries only a cleaned `name`, which is "Sample N" when nothing is left after cleaning, and everything that names a part uses it. The cause of the problem is that nothing tells a label like "slap bass" from a message line like "calling the best". I add a header-level predicate, `reads_as_instrument`, that works on the cleaned name. A name that holds an instrument word (bass, kick, snare, hat, piano and so on, including prefixes such as "kick2" or "strings") counts as an instrument. So does a short name of one or two words and at most 12 characters, with letters first and digits only at the end. Anything showing a message sign fails: a run of three or more digits, "@", ":", "+", "www", "http", or a greeting or credit word. SampleRole then gains `written_name`, `named` and `message`, so the writer can choose the words over the notes or the credits.

The edge cases are an empty name, which is not an instrument, a year like "1993", and long multi-word phrases. Tests should pin down a table of such names. They should also check that a score has exactly one credit joining the message names and that "Instrument 1" and "Instrument 3" name those parts. Only the instrument name should appear as words.